The headset bridge looks for TESSARY_ADB by reading it again from the project program environment. The service already has its own setting for which adb to use, and the two sources can disagree. The bridge should use the adb that the service was told to use. Only when no choice was made should it fall back to `adb` on the PATH of the environment it was given.

Right now Adb is built from an environment vector alone. Adb::program() calls env_value(env_, "TESSARY_ADB"). If that value is present and non-empty, it uses it when it is a program and otherwise gives nullopt. If it is absent, it searches PATH, with a default list of system directories. The environment comes from project_program_environment(::environ), which is the environment handed to project programs. That is probably not where the service's own choice of tools lives. ServiceState already holds service.toolchains.adb, so it makes sense to pass that in, not read the variable a second time.

I'll make the constructor take an optional path, the chosen bridge, and store it in chosen_. program() then checks chosen_ first. If a path was chosen but is not a program, it still returns nullopt and does not fall back to PATH. A choice that is wrong should show up as an error, not be quietly replaced. The emptiness check goes away because resolving the toolchain presumably already handles an empty value. That needs a look. The header comment changes to match. The ServiceState construction is the caller I know of; any others need checking.

Tests should cover three cases: a chosen path that is a program is used, a chosen path that is not a program yields no bridge, and with no choice the PATH is searched.